When an update pack cannot be copied into the update-pack folder, or its database cannot be extracted, the failure keeps only a step and a system error number. A message built from it cannot say which file or folder refused. A read error on the pack during the copy looks like a write error on the copy. For an extraction, the only name available is the program's own name for the data in the temporary folder, which means nothing to the user. The failure should name the file or folder that is actually to blame, in the same form that open failures already use.

Today `failed()` takes a step and a bare `int error` and stores them in `WriteFailure`. The copy lambda in `copyIntoPackFolder` passes whatever `DiskWrite::copyWhole` returns, and the extract branch passes `m_packZip->writeError()`. Open failures use a separate `OpenFailure` struct with the file first and the cause second. `openP` builds that struct from two getters on the database, `openFailedFile()` and `openFailureCause()`, and falls back to `Cause::kEngine` when the cause is zero. So there are two shapes for "a cause and the file it concerns", and the write side has no file at all.

I want one value type for this, `FileFailure`, holding a cause and a file. The database gets `openFileFailure()` returning one, and the update log already takes it up. `WriteFailure` keeps its step and carries a `FileFailure` instead of the int, and `openFailure()` returns a `FileFailure`. Its order is cause first, file second. That means `failedToOpen` has to become `{cause, file}`, and every brace initialisation of the old struct needs checking for the swapped order. The compiler only catches this where the types differ, and an int cause against a QString file does differ, so silent swaps are unlikely.

For the copy, the error alone cannot tell a failed read of the source from a failed write of the target. I let `copyWhole` report the side through an optional out-parameter, and that helper still needs the parameter, so it must be checked. On the source side, the failure names `m_fileName`, the pack itself. On the target side, `FileFailure::ofWholeWrite(error, target)` decides whether the folder or the copy refused, instead of me guessing here. The early `EINVAL` for a name Windows could not give a new file takes the default target side, so it goes through the same helper and probably ends up naming the target.

For the extraction, the same helper runs on `m_packDbPath`. When it settles on that path itself rather than its folder, I replace the name with `m_fileName`. The data's name in the temporary folder is the program's own invention, and the pack is what the user knows. When the temporary folder is to blame, it stays named. For the open path, I take `openFileFailure()` whole. If it reports no failure, meaning a zero cause, I set `Cause::kEngine`, which keeps the old fallback. When the database recorded no fault, the file stays empty as before.

Other places to touch: the header comments for `WriteFailure` and `openFailure()`, and every caller that reads `writeFailure().error` or `openFailure().file` and `.cause`. Those probably sit in the message or report code and need a look. I also need to confirm that `FileFailure::failed()` means a nonzero cause, since my kEngine fallback relies on that.

Tests should pin down several cases. A read error on the source during the copy must name the pack, not the target. A write error on the copy must name the copy or the pack folder, as `ofWholeWrite` decides. An extraction failure must never name `m_packDbPath` and must give the pack instead, unless the temporary folder is at fault. An open failure without a system cause must carry `Cause::kEngine` and the file the database reported. `failedToOpen` must still record the file and cause it was given.